The digital simulator lacks a way to advance a simulation step by step. Users want a Step Control window where they can single-step, cycle or reset a run and watch the step count. Like the other instruments, it must close whenever the simulation instruments are shut down.

Today CloseInstrumentWindows walks a fixed set of dialogs: the scope, the logic analyzer and the Fourier display. It destroys each one that is still a window, then sets g_simTraces.instrumentMode back to kInstrumentClosed. The new step control dialog, theStepControlDlg, is declared in the step_control header. It is opened from a new Step command, which only works when no instrument is open. It also drives a step-run timer that CMainFrame::OnTimer now sends to StepTimerTick. If the dialog were left out of the close loop, it could outlive the instruments and keep ticking after the mode was reset. So I include the header and add the dialog to the same initializer list. That keeps closing in one place and avoids a separate teardown path.

The IsWindow guard already covers the case where the dialog was never opened. Whether destroying the dialog also kills the step timer still needs a look in the step control code. A test should open Step Control, call CloseInstrumentWindows, and check three things: the dialog is no longer a window, instrumentMode is kInstrumentClosed, and no further StepTimerTick runs.